When a controller answers more slowly than the CLI's time-out, the command just fails as if nothing answered. It may also take a late reply for the answer to a later request or a retry. Late replies must never be matched to a later request. The command must fail and tell the user, in the CLI's Russian text, that the reply arrives after the time-out and how long the controller waits before replying. Config reads must not write a file from such a line.

Picture a controller whose reply comes about 750 ms after the request, later than the time-out. With `--retries 1`, the first request gives up and the retry goes out. The earlier reply then lands inside the retry's wait, so it can be taken for the retry's answer. Even when nothing gets mismatched, the user probably learns only that the controller did not answer, with no hint that it did answer, just too late. I want the link to drop anything that arrives after a request has given up before the next request is sent. It should also keep the observed delay (a `lateReplyMs`-style figure). The CLI's failure path can then turn that into a plain sentence, the same way it should also explain a server closing the connection. I prefer reporting this over quietly stretching the time-out, because the user has to choose the time-out.

The test should use a simulator that replies after 750 ms with no unsolicited events. `identify` with one retry must exit 1, print nothing on stdout, and name the late reply with its delay on stderr. `read-config` with no retries must also exit 1 and leave no output file. Scan needs the same handling and a GUI label for late replies. The serial time-out test probably needs checking, since dropping leftovers may add settling time before a request.